A copied file does not keep its source's modification time. The time is rounded down to an even second and the sub-second part is dropped. The even-second rule is only meant for deciding whether a copy is up to date. Tools that compare exact times, such as build systems, backup tools or rsync, see an up-to-date copy as changed. Copies should carry the source's exact time, and the copy decision should still treat the pair as the same.

Today CopyFile stamps the target with CopyTime(original.modified). CopyTime packs the time into a local-time stamp and unpacks it again, which rounds it down to an even second, and File::SetModified always writes 0 nanoseconds. EntryStatus has no way to hold the fraction either: StatusFrom keeps only st_mtim.tv_sec. So an odd-second source time reaches the copy only when it has no stamp, and a fractional one never does. The 2-second granularity belongs in the comparison, in SourceStampOf, DestinationStampOf and ShouldCopy, and not in the stored time. I'll add a modifiedNanoseconds field to EntryStatus and fill it from tv_nsec. SetModified will take a nanoseconds argument that defaults to 0, so existing callers keep their behaviour. CopyFile will pass the source's seconds and nanoseconds straight through. CopyTime then has no caller and can go, along with its declaration and comment.

The stamp comparison should still see the pair as the same, because both stamps round the same exact time. I'll rename the buffered-copy test and make it pin this down. It sets an odd second plus 759000000 ns on the source with utimensat. It checks that the copy's st_mtim has exactly that second and nanosecond count. It also checks that SourceStamp still matches and that DestinationStamp is not older than the source.